In the field plot window, "Save Picture..." does not handle a file name typed without an extension. The user picks a format in the dialog's filter list, such as PDF, SVG or PNG, and expects the file to be saved in that format with the matching ending. A name that already has an ending should be kept as typed. A bare name should not turn into a file without an ending or in the wrong format.

The save path through `cmdSave` asks the file dialog for a name, probably through the `SetFileDialogHandler` hook. That hook returns a `FileDialogAnswer` holding both the path and the selected filter. The save code then probably calls something like `SaveTo`, which already picks the format from the file's suffix: the existing test shows .png and .pdf working when called directly. The likely gap is that the chosen filter is ignored. A bare "a" then has no suffix to pick a format from, and `SaveTo` either fails or guesses. So I'll take the suffix out of the selected filter string, which holds the pattern such as "(*.pdf)". I'll append it only when the typed name has no suffix. A name like "c.pdf" picked under the PNG filter keeps its own ending, because the name the user typed is more specific than the filter.

The dialog request also has to offer PDF, SVG and PNG filters with those exact strings, so they need checking against the offered list. In the test, for each case I'll stub the handler and record `r.filters`. Then I'll click `cmdSave`, restore the old handler, and check that the filter was offered and that the expected file exists: a.pdf, b.svg and c.pdf. The test should also confirm that no message boxes appeared along the way.